Picking one of the custom label design entries in the main window's menu runs the preparation step, and then nothing opens. Users cannot edit the fields, name or settings of a custom label design. Choosing a design should open its layout editor, with only one editor open at a time.

Today each entry in designMenus is connected to a lambda that calls state_.PrepareDesignEditing(design) inside Handle, and the window stops there. I want to keep the result of that call, and only when it says the design is named, open the editor for that design number. MainWindow should own the editor through a QPointer, the same way it already tracks customSheetDialog_ and aboutBox_. Then a second click raises the existing window instead of opening another. If an open editor is for a different design, I close it first, because it would write its fields into the design now being chosen. The editor's NameChanged signal has to update the main window's state and refresh it. Its SettingsWritten signal should go to ReportUnsavedSettings.

The editor also needs a way to pick a printer and then carry on once that choice is made. The existing printer dialog is modeless, so I add ChoosePrinterAndWait. It opens the dialog and runs a local QEventLoop until the dialog is destroyed. If no dialog comes up, it returns at once. A test should check that choosing the same design twice leaves a single editor, and that choosing a different design closes the old one. It should also check that an unnamed design opens nothing.